The reflection accessors on generated data-object classes store whatever they are handed. A byte of 2 or 7 set into a bool field, a byte of 7 or -2 set into an optional boolean, an ordinal of 99 set into an enumeration field, and a managed-object reference to an unrelated registered type set into a typed MoRef property are all taken without complaint. This leaves objects in states that no serializer or comparison expects. Such values should be refused before anything changes, with an exception that names the value. References to types this process does not know must still be taken, because a newer server may name types from later versions.

Right now the field helpers are plain stores. SetOptBool and SwapOptBool are noexcept and copy or swap the signed char exactly as given. A required bool goes through the generic SetValue/SwapValue templates, which cast `in` to `bool*` and copy or swap through it. Any byte pattern in the caller's buffer therefore ends up as the field's object representation. Enumeration ordinals are stored as plain ints through the same generic helpers. MoRef properties use SetRef<MoRef>, which never asks what type the reference names. Nothing refuses a value a field cannot hold, so the object is left unchanged only if the store itself fails.

The cause lies in the accessor design. Each case calls one helper per storage kind, and that helper knows only the C++ storage type. It does not know the domain of the property. To add checks without scattering them through every generated class, I give each kind that has a domain its own helper. A bool gets overloads of SetValue and SwapValue that read the slot as a signed char. Ordinals get SetOrdinal, SwapOrdinal and the optional variants, which take the enumeration's count and name. MoRefs get SetMoRef and SwapMoRef, which take the property's managed type name. The checks themselves (CheckBoolByte, CheckOrdinal, CheckManagedReference) are exported out-of-line functions that build the exception messages, so the inline header stays light. Reading a bool through a signed char matters here. Loading a byte other than 0 or 1 as a bool is already undefined, so the value has to be inspected as a raw byte before it becomes a bool. I could have validated once inside DataObjectType::SetField, but the generic layer does not know which field is an enumeration or what its count is. The generated switch does know, so it passes those facts in.

Every check runs before anything is stored or swapped, so a refused call leaves both the field and the caller's slot untouched. For SwapValue on bool, I check the incoming byte, then write the old field as 0 or 1 back into the slot, then assign. SwapOptionalOrdinal checks the incoming value only when it is set, because swapping in an unset optional is legitimate. The optional boolean accepts -1 as its unset value, which is why CheckBoolByte takes a lower bound.

For MoRefs there are several edge cases. A null reference, a reference whose managed type is unknown to this process, or a property type name that is not registered are all accepted. Only a registered type that fails IsA against the expected type is refused. This is deliberate, so that newer servers naming later types still round-trip. SwapMoRef looks at the pointer held in the Ref<Any> slot, while SetMoRef treats `in` directly as the Any.

Other parts have to change too. The code generator has to emit the new helpers with the enumeration count and type name and the managed type name. The opt-bool helpers lose noexcept, so I need to check whether any caller or generated signature still assumes they cannot throw. The header now includes Export.h and MoRef.h, and the header comment gains rows for required enumerations and managed references, plus a paragraph on refusals.

The tests should be table-driven over example objects. Each case sets or swaps a bad bool byte (-2, 7, 2), an out-of-range ordinal (99, -1), or a mismatched MoRef, and expects an exception whose message contains the value. It then expects the object to still equal a copy taken beforehand. Each case also has an accepted counterpart showing that valid values still change the object. The tests should also confirm that a reference to an unknown type is taken.